The German postal table attaches area codes by matching place names against the area-code list, and several cases come out wrong or empty. A place whose first word happens to be a distant town takes that town's code, so a "Hamburg Nord" in Bavaria would get 040. A town whose name starts several list labels, such as Hamm, Hagen or Halle, gets no code or an arbitrary one. "Gießen" never matches "Giessen", and hyphenated names miss their spaced forms. Codes should follow the real place. Where the choice stays ambiguous, the row should get no code rather than a wrong one.

Today a row looks for its area code in a fixed order. First it tries a label equal to its place or its town, also after `vergleichsform`. That function turns brackets and slashes into blanks, writes "Sankt" as "St.", lowercases ASCII and collapses blanks. Failing that, the row takes the code of its first word. Failing that, it takes the one label that begins with its town, among labels no place claimed by name. A postal code whose other rows found a code lends it to the rows that found none.

Each step has a gap. `vergleichsform` leaves "ß" and hyphens alone, so "Gießen" against "Giessen" and "Castrop-Rauxel" against "Castrop Rauxel" never compare equal. I will map the two-byte UTF-8 "ß" to "ss" and treat '-' like a bracket. The first-word step trusts the name alone. A place "Hamburg Nord" far from Hamburg gets 040 even though it only shares the name. The rows already carry latitude and longitude, so I will accept the first-word code only when the row lies near the middle of the places that carry that code by name. A flat distance approximation is enough at the tens of kilometres an exchange area spans. Rows with unparsable or empty coordinates need care. I will track whether a position is known rather than treating it as 0,0.

The last step gives up as soon as more than one unclaimed label begins with the town. In real data that is the normal case: "Hamm Westfalen" next to "Hamm Uentrop", "Hagen Westfalen" next to "Hagen bei Bremerhaven", "Halle Westfalen" next to "Halle Saale". The list does not say which addition is a region, but the data implies it. An addition that several labels share, like "Westfalen" or "Saale", names a region, and one that appears once, like "Uentrop", is a district. So I prefer region labels. When several regions remain, I pick the one the row's state name contains, as "Westfalen" does in Nordrhein-Westfalen. When two regions remain and the state names neither, I assign nothing. A wrong code is worse than an empty one, and postal codes with other rows can still lend theirs.

I considered a hand-kept table of region names. It would go stale and miss combinations like "am Main". Deriving regions from how often an addition recurs needs no upkeep, so I prefer it.

The fixture has to grow so each rule is exercised. "Hamburg Nord" in Bayern at 48.0,11.0 has to stay without a code. Poppenbüttel, close to Hamburg, keeps 040. "Hamm Uentrop" joins the list so Hamm must still choose "Hamm Westfalen" (02381) over a district. "Asbach Sieg" and "Wissen Sieg" make "Sieg" a region. That is probably harmless because "Hamm (Sieg)" claims its label by name. Hagen in Nordrhein-Westfalen must get 02331, not the Bremerhaven code. Halle in Sachsen-Anhalt sees "Westfalen" and "Saale", both shared with other labels. Its state names neither, so it gets nothing. Gießen must get 0641 through "Giessen".

The counts follow from this. `plzDE` rises from 9 to 13 and `plzDEmitVorwahl` from 7 to 9. Einsam, Halle, Hamburg Nord and Jungholz stay without a code. The expected `plz.db` rows stay in string order, so "06108" comes first and "85000" sits before "87491". The comments above the matching code need rewriting to describe the new order of preferences.